The benchmark's load-average warning misfires. It fires whenever the load reaches above 1 during the run. But the benchmark's own rasteriser threads keep about two processors busy, so the warning goes off even on an idle machine. That makes it useless for judging whether the timings are trustworthy. The summary line also prints a load average read after the run, not before it. I want the report to show the load at the start. I want the warning to fire only when other work really competed with the benchmark, so a clean run stays clean.

Today the summary line prints platform::loadAverage() sampled at the moment of printing, which comes after all the drives have run. It is labelled simply "load average", next to highestLoad as "at most during the run". The warning then triggers on highestLoad > 1.0. The load average counts runnable threads, and our own rasteriser threads hold roughly two processors. So highestLoad climbs past 1 from our work alone, and the warning says nothing about the machine. The end-of-run reading is also polluted by us. The useful quiet-machine number is the one taken before any work starts.

I'll capture loadAtStart right after platform::configureProcess() and start, and print that with the "at the start" wording. For the run itself, I could hardcode a margin of about 2, but the thread count varies with the machine and workload. Instead I'll measure what we actually used: cpuMilliseconds() divided by wall time since start, which gives average processors kept busy. The denominator is clamped to at least 1 ms with std::max so a degenerate short run can't divide by zero. Other work is then whatever load exceeds ownProcessors + 1.0. I'll also warn if loadAtStart > 0.5, since a busy machine before we begin taints the numbers too. The message reports all three values so a reader can judge for themselves.

The load average is a smoothed figure and lags. ownProcessors is a whole-run average, so a bursty phase may push highestLoad above the average without outside work. The +1 margin absorbs some of that. I should check that cpuMilliseconds() covers process-wide CPU time including all threads; otherwise the figure undercounts. A test should pin down three cases. A quiet start with load matching our own usage prints no warning. A start load above 0.5 warns. A peak more than one above ownProcessors warns.